The preview-refresh tests still drive the main window through its old, opaque designer names: numbered buttons, spin boxes and "Radio…" controls, a per-photo lens object, and a generic yes/no question form. The window, its correction rows and the unsaved-work question have since been reworked under descriptive names, so these tests no longer build. I want them brought over to the reworked window with every behavioural check unchanged. That means cached "After" previews, quick passes during drags, "Before" during a render, load waiting for a render, the cylindrical options, the process buttons, blocked refreshes and auto-frame placement, so that none of this preview behaviour goes untested.

Right now every test in this class holds a `std::unique_ptr<TForm1>` and reaches straight into its members. It switches views by clicking `RadioConverted` and `RadioOriginal`. It reads the render state from `Form->Lens` through `RenderPending`, `RenderedSignature` and `DisplayRect`. It forces a re-render by calling `RadioOriginalChange()`, and it changes values through `SpinScale`, `SpinHV` and the slider `TrackScale`. It checks `BitBtn2`, `SpeedButton3` and `Image1->Canvas`, measures `PanelLeft`, `PanelRight`, `PanelTop` and `PanelBottom`, and answers the unsaved-work question by clicking `TFormSQ::Button2`. None of these names exist on the reworked main window, so this file has to follow the new vocabulary.

The mapping is mostly one to one. The window type becomes `MainWindow`. The photo's render state moves to `Form->Document`. The refresh entry point becomes `RefreshPreview()`, and the radios become `AfterRadio`, `BeforeRadio` and `RectilinearRadio`. `ProcessSaveButton`, `BatchButton`, `LoadButton` and `PreviewCanvas` replace the numbered controls. The question dialog becomes `UnsavedWorkDialog`, where discarding is `DiscardButton`. The data-driven cylindrical test finds its radio by object name, so those row strings have to become `NoChangeRadio`, `RectilinearRadio`, `CylindricalHRadio` and `CylindricalVRadio`. If the strings stay old, `findChild` returns null and the click does nothing useful.

Two spots are not plain renames. Scale and H/V ratio are now correction rows. I set them with `ScaleRow->SetValue` and `HVRatioRow->SetValue` and read them with `ScaleRow->Value()`. That value is a double, so the comparison with the slider needs `double(slider->value())`. The slider itself is no longer a member of the window, so I look it up as "ScaleSlider" through the `Named<QSlider>` helper. The crop bars are not public members either, so I reach them through `CropBar(*Form, "Left")` and the matching calls for the other three sides. Both helpers come from the shared UI test support header, which this file now includes along with the correction row header. The photo-loading and lifecycle tests already use the same helpers, which is why I prefer them to ad-hoc `findChild` calls here.

I could ask the window to keep the old member names as aliases so this file barely changes. I'd rather not. That keeps the opaque names alive for good, and the new tests could drift from the names the rest of the suite uses. Rewriting this file to the new names is more churn now, but it leaves one vocabulary.

The main risk is a rename that quietly changes what a test proves. So every assertion keeps its exact shape and numbers. `RenderedAgain()` still marks the render pending, this time on `Document`, before refreshing, so it still yields a fresh render to compare against. The cache keys must stay stable when "After" is shown again with no change. The 800 preview size, the 800 × 534 first-photo render and the 800 × 800 second photo all stay. The auto-frame test still compares the bottom bar's lower edge to the window height and the right bar's edge to the canvas width. `blockedRefreshDrawsNothing` now spies on `MainWindow::RefreshRan`, so the signal must still be declared under that name.

Once this builds, the tests should pin down the same behaviour as before. A render happens only under "After", and a stored preview is re-shown without re-rendering. A drag during a render ends on its last value and shows a quick pass at full display size. Choosing "Before" mid-render draws the grid canvas, and a load waits for the running render. The linear and corner options follow the projection, and the process buttons depend on "After". A blocked refresh emits nothing and leaves both the preview and the canvas untouched.